Grid columns have no way to align their header title separately from their cells. The exercise-planning form wants the "Kcal/Semana" and "Kcal/Dia" titles right-aligned over their numbers, but today it can only right-align the cells, and the header ignores that and keeps its default placement. Columns should gain a title alignment of their own, shown by the grid's header. Columns that never set it should keep the header's default. The form should right-align those two titles rather than their cells. The difference matters because a title can sit on the opposite side from its cells.

Right now TColumn carries a single Alignment, with -1 meaning "not set": floats go right, everything else goes left. TDBGridModel::data maps that value to Qt::TextAlignmentRole for cells. headerData answers only DisplayRole, so every title uses the header's default alignment. TfrmPlanejaExerc::defineColumns calls SetAlignment(taRightJustify) on the weekly and daily energy columns, yet what it actually wants is right-aligned titles. The cells of those computed columns probably already end up right because they are floats, though I should confirm the field types.

I'll give TColumn a separate m_titleAlignment, using the same -1 sentinel as m_alignment. It gets TitleAlignment, SetTitleAlignment (which calls changed(false), like the other setters) and TitleAlignmentIsSet. The "is set" query matters. Returning taLeftJustify when the value is unset would override whatever alignment the header style uses, so headerData should return an empty QVariant unless the title alignment was set explicitly. The TAlignment-to-Qt switch in data() can move into a small helper so that cells and headers share it. Section lookup goes through m_grid->columnAt, and a null column also yields an empty QVariant. I'll limit this to the horizontal orientation. The form then switches to SetTitleAlignment for both energy columns.

Tests should check each side independently. The model test gets two cases. One has a right title over left cells, the other a left title over right cells, and both check that cell alignment is untouched. The existing cases expect no header alignment. In the form's column test, I'll check every column's headerData: an empty value for the first four, and right plus vertical-center for "Kcal/Semana" and "Kcal/Dia". Their cell Alignment should still read taRightJustify, which confirms the float default holds without the old explicit call.